When a paragraph has several tab stops, only the first tab goes to its stop. The second and later tabs on the line land in default positions. Lists and tables laid out in columns with tabs come out misaligned. Later tabs should reach the paragraph's own stops, in order, as the first one already does.

Today ParagraphFormat keeps only two stops. One is tabStart with its leader, for the first tab, and one is tabEnd, for the end-aligned last. Anything between them is lost when the style chain is resolved. So the HTML output can only place the first tab with firstTabCss, and later tabs fall back to defaults. I will add a small fixed array of four int16_t stops, sorted, holding twips from the margin, with 0 past the last. It goes to the struct, not into a heap vector, because every paragraph carries a format and the packing comment matters. With the array the size goes from 104 to 112 bytes, and I update the comment to say so. A std::array keeps the defaulted operator== working.

applyTabStops has to fill it. It skips cleared stops, stops at or before 0, and the end-aligned last stop. It sorts what is left and clamps each to int16 max. The ODT reader converts indent-relative stops like tabStart. Any stop that ends up at or left of the margin becomes 0, and the zeros are compacted to the back. The HTML writer then needs a per-tab CSS for the k-th tab, and the text dump should print the stops when there is more than one. Tests should pin down the dump, the ODT indent shift with a negative result, and the second-tab tab-size.